When generating CT-e documents, errors raised by our own kv exceptions reach the user in a poor form. Both the general error handler and the per-document "Problema ao Gerar CT-e" report show the generic `what()` text instead of the message the exception was built with. Those messages are what tell the operator why a CT-e could not be produced, so they should appear exactly as written. Any other standard exception should still be reported with its `what()` text. The emitter-filling routine also needs to build cleanly alongside Qt headers.

Right now `TServicoCTe::Protegido` and the loop in `GerarXML` that calls `PreencherCTe` catch `std::exception` and pass `QString::fromUtf8(e.what())` to `Informar`. For a `kv::BaseException`, the text intended for the user is what `message()` returns, already as a QString. `what()` probably gives a narrower or differently encoded form of it, so accented Portuguese text or the full message can be lost. I'll add a small helper in the anonymous-namespace utilities next to `texto` and `digitos`. It tries a `dynamic_cast` to `const kv::BaseException *`, returns `message()` when that succeeds, and otherwise falls back to `fromUtf8(e.what())`. Both catch sites then call it.

I prefer this to adding a separate `catch (const kv::BaseException &)` clause in front of each handler, which the existing try blocks would allow. One helper keeps the two sites consistent and leaves every call to `Informar` unchanged apart from its message argument, including the level argument 1. Non-kv exceptions behave as they do today. This relies on kv exceptions deriving from `std::exception`, which the catch clauses already assume. If one did not, it would bypass these handlers before and after the change, which is worth a quick check.

Separately, `PreencherEmitente` binds a local reference named `emit`. Qt defines `emit` as a macro, so that name clashes with Qt's keyword once Qt headers are in scope. I'll rename the local to `emitente` and leave the field assignments themselves alone. A test should throw a kv exception with an accented message from inside a `PreencherCTe` path and assert that the exact `message()` text reaches `Informar`. A second case should show that a plain `std::runtime_error` still reports its `what()` text.